The picture queue counts saved pictures against the sender and class disk allowances over a window of time. Today nobody can test when a saved picture stops counting, because the queue always reads real elapsed time. Also, a picture saved exactly one window ago still counts. It should drop out at the window's end, and tests should be able to set the time.

Right now ChatPictureQueue holds a QElapsedTimer that starts in the constructor. keep() stamps each saved entry with clock.elapsed(). forgetOld() then drops the entries whose age is strictly greater than diskWindowMs. Because that timer is private and real, a test cannot check the window without sleeping for ten minutes. I also want the window to be half-open: a picture saved a whole window ago should be out, so the comparison becomes >=.

Instead of a test-only subclass or a setter, I'll give the constructor a Clock argument, a std::function returning monotonic milliseconds. It defaults to empty, and when it is empty the constructor captures a started QElapsedTimer in a lambda. Production behaviour stays the same. The constructor will be explicit, since it now takes one argument. The header drops QElapsedTimer and includes functional, so QElapsedTimer moves to the source file. The tests should pin down several things. A save counts at age 0 and at window minus 1. It no longer counts at exactly the window or an hour later, for both the sender and class allowances, through savedBytes, add and keep. Each picture should leave the window on its own timestamp.